The scanf-style walk spends too much time in its per-directive path. Integer conversions are the most common, yet they go through the same dispatch as every other kind. The outcome of each conversion is tested twice, even though it nearly always says to move on to the next directive. The position in the format is handed by address into the conversion, which likely keeps it out of a register. I want the hot path of a typical format, most of all integer conversions, to run faster with no change in behaviour.

Today `ansi_convert` reads `step.conversion.kind` once for the white-space skip and again for the switch. The reads in between go through `input` and may alias `step`, so the compiler probably has to load the kind from memory again after the skip loop. I will copy the conversion into a local at the start, so it is read once. Integers are the usual case, so I test for `CONVERT_INTEGER` before the switch and call `ansi_scan_integer` with the base directly. The switch then handles only the rarer kinds. I keep the switch rather than a table of function pointers because the conversions take different arguments.

For `CONVERT_SET`, `ansi_scan_set` takes `const char **` and moves the format on past the set. Passing `p` straight through exposes the caller's walk pointer to an escaping address, which most likely keeps it in memory for the whole loop in `ansi_scan`. So I pass the address of a local copy instead and write the result back into `*p` after the call. Since `ansi_convert` is inline, the write-back should let `p` stay in a register. `SCAN_SET_AT_END` still needs `*p` to point at the first byte of the set, and the write-back covers that on every return path of `ansi_scan_set`, failure included.

In `ansi_scan`, almost every outcome is `SCAN_NEXT_DIRECTIVE`. I wrap the two comparisons in one `__builtin_expect(outcome != SCAN_NEXT_DIRECTIVE, 0)`, so the common path takes a single predicted branch. `SCAN_FAILURE` and `SCAN_CALL_ENDED` still go to `ansi_failure` and `call->assigned` as they do now. Tests should pin down integer results, including long zero-padded and width-split fields, `%[` sets followed by further directives (so the format position is carried correctly), and sets that fail partway.